When a stage's scene file is missing, the game does little more than leave a debug trace. A refused exit gives the player no sign of why. Worse, when the file goes missing after the old scene has been unloaded, or while a new or saved game is being entered, the game keeps running with no usable scene. Setup goes on over nothing, and a failed area transition carries on into its cut scene.

The player should be told which file could not be loaded. Where the game cannot continue, it should end cleanly, the way a quit does, instead of limping on in a broken state.

Today `ChangeStage` refuses a name whose scene file is missing before anything changes, but it only calls `platform::debugTrace`. `SwitchScene` unloads the current scene and then loads the new one. If `sceneData` or `world` is absent, it sets `kNoSceneMode`, clears loading and returns 0. Nobody acts on that return: `EnterFirstStage` ignores it in its switching branch. In its building branch it constructs an `MScene` and goes straight on to read its world and camera. `EnterFirstStage` is void, so its callers in the new-game and load-game paths carry on with leader setup, switches and party placement as if the stage were there.

There are two different situations. In the first, nothing has been lost yet: a refused exit, a save slot whose scene is missing, or a new game whose start stage is missing. There the player only needs to be told, and the game can stay where it is. In the second, the old scene, or the old game, is already gone. There is nothing sensible to return to, so the player is told and the game ends at the next frame the way a quit does. I keep the two as separate operations, `TellUnloadableFile` and `EndForUnloadableFile`, and add `Ending()` so that code further up the call chain can see that an end is under way and start nothing more. I considered reloading the previous scene on failure, but `SwitchScene` has already unloaded it with its state handling, and rebuilding that is far more fragile than a clean end.

To name the file in the message, the path has to be built in one place. I pull a `StageScenePath` out of `StageSceneExists` and take both out of the anonymous namespace. The save-slot check currently joins `kSceneDirectory` by hand with `resolvePath`. It can use `StageSceneExists` and tell the player through the same path, and the new-game start can check its stage up front and reopen the title when the stage is missing. `EnterFirstStage` becomes bool. When its scene cannot be loaded it ends the game (a name that is not plain only returns false), and `LoadGame` and `NewGame` stop at any false return. `SwitchScene` can then use the scene's own `HasSceneData` instead of testing its fields, which is probably the same test as before, though that needs a look.

The area transition needs care. `StartAreaTransition` loads the transition stage through `LoadStage`, and that load can fail and end the game. After that, the cut scene must not start, and `ChangeStage` must not set `kAreaTransitionMode` or `areaIndex` over the ending mode. Both therefore check `Ending()` right after the load. In `EnterFirstStage`'s switching branch, `SwitchScene` will already have ended the game when the data is missing. I guard with `!Ending()` so that a failure without that end still ends, and the player is not told twice.

A refused exit is met again at every step while the party stands on it. Showing an error box each frame would be unusable. So the last file the player was told about is remembered in `toldUnloadableFile_`: the same file is only traced after that, and the memory is cleared in `PostLoadSetup` once a stage has loaded.

Tests should pin down the following:
- A refused `ChangeStage` tells the player once, leaves the mode and area unchanged across repeated attempts, and tells again after a new stage has loaded.
- A missing scene in `SwitchScene` ends the game without running the transition's cut scene or setting the transition mode.
- A new game with a missing start stage returns to the title untouched.
- `EnterFirstStage` returning false makes `LoadGame` return 0 before any saved sections are applied.
- A save slot naming a missing scene is refused and the player is told of that file.